Searches over stores that hold long records do more work than they need to. The ranking only learns about a long record after every lane block has been scanned, so a good match in one window cannot tighten the cut-off that skips other lanes while the scan is still running. Long records should enter the ranking as soon as one of their windows yields a better match, and the results must stay the same: each long record is ranked by its best match over all windows, with no duplicates and no lost entries.

Today `LongMatches` keeps one `Match` per long record, the fewest errors and, among those, the earliest absolute end. It starts at `k + 1` errors. Only after the whole block loop in `search` is done do I walk every long record, check `record.live` and `errors <= k`, and hand the best match to `scorer.offer`. While the scan runs, `ranking.entry()` therefore reflects short records only. `active_lanes` uses that entry to mask lanes out and to pick the error bound, so long records never help prune. On a store dominated by long texts, the bound stays loose for the whole scan.

I want each improvement to reach the ranking at once. `LongMatches::offer` then needs the record store, the scorer and the ranking. It updates `best` only when the new match is strictly better (fewer errors, or equal errors and an earlier end) and then offers it. Since `best` starts above `k`, the first window match always counts as an improvement. The scorer's threshold still filters low scores, so the final loop and the `best()` accessor can go. The `live` check goes with them. I think removed records' windows are already kept out by the block's live mask before any lane reaches `offer`, but that still needs a look.

Offering the same record twice would leave two entries for it. So the ranking needs a way to re-offer: drop any kept entry with the same `seq`, then offer normally. The scorer takes an `again` flag to pick that path. I reason that the result matches offering only the final best. A record's matches only improve. If its old entry was kept, removing it frees exactly the slot the better match reclaims at an equal or higher position, and whatever the old entry pushed out would have been pushed out by the best one too. If it was never kept, this is just an ordinary offer. The linear `find_if` over `kept_` is bounded by the ranking size, and it only runs on improvements, so I accept that cost rather than keeping a separate index.

There is a subtle bound problem. `Entry` says records earlier than `seq` need at most `before` errors and later ones at most `after`, and `after` may be -1. Until now a record at exactly the last entry's `seq` could only be a short record seen once. Now the last entry can be a long record whose later window holds an equally good match that ends earlier. With `<`, that window's lane falls into the "later" group and might be masked out completely. So the comparison in `active_lanes` becomes `<=`, and the `Entry` comment must say that the record at `seq` itself is held to `before`. That bound is only a little looser, for the blocks that hold that record's windows.

Scores depend on both errors and end, so an earlier end counts as a real improvement and must be re-offered, not ignored. The `at >= best.end` early return keeps equal matches from churning the ranking.

Tests should pin down several cases. A long record that matches in several windows appears once, with its best match. The result set equals what the old end-of-scan offering produced, including ties broken by store order. A long record that is the ranking's last entry still improves when a later window gives an equal-error match with an earlier end. A removed long record never appears. It is also worth comparing results with and without many long records against a brute-force ranking.